The controller driver's power functions are not exercised by the emulator tests today. The P3V3 and P3V3_AUX rails are switched through the management controller's mailbox. The SLT4-R3 site 12 V rails are confirmed by the controller over the housekeeping channel. The emulated motherboards have no management controller to answer either path, so whole-board power-down is untested too. I want the emulated boards to carry a management controller, with tests that check which requests each power operation sends, in what order, and how controller errors come back to the caller, for every motherboard variant.

Today the controller tests cover things like the JTAG switch, but nothing talks to a management controller. `ctrlfpga_power_on`, `ctrlfpga_power_off` and `ctrlfpga_power_down_motherboard` depend on one for the 3.3 V rails, and on an SLT4-R3 also for the site rails. The `System` fixture never sets `mb.mbox`, and it has no way to open the housekeeping channel. So these calls either fail or go untested. The emulator side gets a firmware model on `MotherboardState` (`firmware`, on by default through `options.management`). On an SLT4-R3, `CtrlFpga` hands its housekeeping registers to a controller. I still need to check how that firmware records requests and supports `fail_next` and `script_next`.

In the fixture, non-SLT4-R3 boards get `mb.mbox` from the mailbox port. SLT4-R3 boards get `mb.hk_upstream` from the CLK45 port, where the upstream interface lives on that variant. I make opening the housekeeping channel an explicit `start_housekeeping` step with `hk_init`, and not part of construction. That way the tests that need it say so. The destructor calls `hk_deinit` for every board so nothing outlives the handle. I am assuming `hk_deinit` is harmless on a board whose channel was never opened; that needs a look.

The first test drives the general variant. It switches P3V3 on twice and P3V3_AUX once, then checks three things: the firmware's board state, both bits in `power_mask`, and exactly two requests. The repeated power-on must not send a second packet, because the driver knows the rail is already on. After that, the firmware is told to reject the next P3V3-off with `E_RAIL_STUCK`. The call must then return `E_VEXTREL_ARM_MBOX_ERROR`, log the `mbox_expect_response(P3V3) failed` line, and leave the P3V3 bit set. A failed switch must not be recorded as done.

The SLT4-R3 test turns on SITE_A3 and checks that the firmware's third 12 V rail is on. It also pins that `power_mask` stays 0, since this path does not track the rail. That keeps anyone from assuming otherwise later. For the error case, I script an acknowledge for P12V-off that lacks the confirming byte. The driver has to treat that as not switched and return `E_VEXTREL_INTERNAL_ERROR`. The test checks for the "Voltage P12V_B2 could not be activated!" line in the log.

Power-down needs a table over the variants, because each one has different hardware. I start every site switch at 1, so a switch the driver writes shows up as 0. The general variant writes all four switches. SLT1 writes only the first. SLT4-R3 writes none, because its sites go through four P12V-off requests. Every variant then ends with P3V3-off followed by P3V3_AUX-off. The request list has to match in order, not just as a set. The SLT4-R3 case needs housekeeping started first.

Finally, a failure partway through has to stop the sequence. On SLT1, rejecting P3V3-off must make power-down return `E_VEXTREL_ARM_MBOX_ERROR`, with P3V3-off as the only request, so AUX is never attempted. A small helper collects the firmware's recorded message types, which keeps each check to one comparison. These tests go in a separate anonymous namespace after the existing ones so the earlier tests stay as they are.